In the quick template panel, two things look wrong. With large tabs, the tab widget covers the panel's frame, so the frame disappears. A tick box's caption colour is also ignored under styles that draw check box text with the button text colour. Both should render as designed.

After fitLargeTabs moves m_tabs over the group area, it calls m_tabs->raise(). That puts the tabs above every sibling, m_frame included, so the frame outline ends up underneath. The fix is to raise m_frame after the tabs whenever it exists, so the frame stays on top. The null check matters because m_frame may not be created in every layout. I could instead lower the tabs or reorder the widgets when they are built, but fitLargeTabs runs again on relayout. Fixing the order right where the tabs are raised keeps it correct each time.

In showBox, the caption colour from tpl::textColour is set only on QPalette::WindowText. Some styles paint check box labels with ButtonText, so there the colour is lost. I'll work out the colour once and set both roles. A test should check that both palette roles hold the template colour, and that after fitLargeTabs the frame is stacked above the tabs.